When a live run has a set duration, its sound output keeps going past the end of the show. Sound from the timeline, including silence padding, can be handed to the output for times after the show is over. Sound should stop exactly at the show's end so that audio and video end together.

Right now RunLive computes showEnd only after the SoundTimeline is built, and it hands that value only to VideoLoop. The timeline has no idea the show ends. SoundTimeline::Add caps sound only against the wall clock plus kAheadMs. FillUntil pads silence up to whatever `until` it is given. So with a duration set, both of them can emit samples past the end. I want the timeline to carry the end itself rather than relying on every caller to clamp. In RunLive I move the showEnd computation up, ahead of creating the timeline, and call an EndAt setter right after construction. This happens only when audioRate > 0.

The end defaults to time_point::max(), so runs with no duration behave as before. In Add, I take the smaller of the existing limit and SampleAt(end_), skipping SampleAt when end_ is max so that the conversion cannot overflow. FillUntil clamps `until` to end_. EndAt takes the mutex, like the other methods. A test should cover these cases:
- Add stops at the end.
- Add data that starts at or past the end emits nothing.
- FillUntil with a time past the end pads only up to the end.
- Behaviour with no end set is unchanged.